The observation period task keeps one period record in memory for every person before it writes anything. Each record carries two full `std::tm` values. When periods are read successfully, the task also builds a second vector that copies every person id. On large databases this costs far more memory than the data needs. The rows only hold calendar days at midnight. I want the per-person footprint cut down while the written observation periods, the person count in the log and the fallback to the plain person-id list all behave exactly as before.

Right now `readPeriods` fills a `PersonPeriod` for each fetched row, copying the fetched `std::tm` start and end straight into the record whenever the indicator is not null. `run` then walks the resulting `periods` vector and pushes every `personId` into `ids`. When periods could not be read, it fills `ids` from `kObservationPersonIdsQuery` instead. After that, the emptiness check, the trace log and the push loop all work off `ids`. So in the normal path every person costs a record holding two `std::tm` structs and a duplicate `long long` in `ids`. The `std::tm` structs are mostly fields that are never meaningful here: hours, minutes, seconds, weekday, day of year and DST flag.

The dates that matter are calendar days; a row's dates are days at midnight. I will store only year, month and day in a small struct, kept in the same encoding as `std::tm` (years since 1900, month 0 to 11) so conversion is trivial both ways. I will also place the two bools after the day structs in `PersonPeriod` to limit padding. I could store a `time_t` instead, but that would probably mean going through `mktime` and the local time zone, which risks shifting a day. The explicit fields avoid that entirely.

The duplicate id vector goes away in the periods path. I will compute the person count from whichever source is in use. The pushing loop becomes a small lambda that pushes and notifies every 1000 items, and I will feed it either from `periods` or from `ids`. That keeps the fallback path and the "No clinical events found" early return unchanged in behaviour.

The worker's `writePeriod` still takes `std::tm`, so in `processPerson` I will rebuild `std::tm` values from the stored days just before the call. Everything else in the rebuilt value is zero: time of day, weekday, day of year, and `tm_isdst` as 0 rather than -1. I still need to check that `writePeriod` and the soci date binding only read the date fields, and that the fetched values never carried a meaningful time of day. Month and day fit easily in `int8_t`. The end value is converted even when `hasEnd` is false, but it is only passed when `hasEnd` holds, so that is harmless. Any other code that reads `PersonPeriod::start` or `end` as `std::tm` also has to be found and adapted.

A test should pin down several things. A person with both dates must get exactly the same start and end days written as before. A person with a null end must still get the null-end path. A person with no start must be skipped. The logged person count must match the number of periods. Finally, forcing `readPeriods` to fail must still queue every id from the fallback query, and an empty source must still return true without creating the table.